The window state that the goods-read code and its tests work with still uses the designer's widget names: Edit7 and Edit8 for the article range, Memo1 for the goods diagnostics, Label47 and Label76 for captions, BitBtn1 and ProgressBar1 on the link frame, and GoodsWriteErrors among the write-error flags. Nobody can tell from a test or a call site which field is the cancel button or which edit holds the last article. Rename these fields, and their siblings in the same structs, after what they mean. Behaviour must not change, and the goods-read tests must keep asserting the same values.

Today `readGoods` writes the chosen range into `v.grids.Edit7` and `v.grids.Edit8` and resets `v.diagnostics.Memo1`. `readGoodsRange` seeds `ArticleLow` at 9999 and `ArticleHigh` at 0, clears `errors.GoodsWriteErrors`, and, when `last - first >= 101`, makes `link.frame.BitBtn1` visible and gives it the cancel hint. Then for each block it calls `ProgressBar1.show(s, first, last)`. `finishRead` hides `BitBtn1` and `ProgressBar1` again. The origin caption lands in `OperationsView::Label47` through `setGoodsOrigin`. The logic is sound. The trouble is only the names: each field is named after a widget, not its role. The comments in `DiagnosticsView` and `OperationsView` have to translate them ("Memo1; // goods", "Label47 goods, Label48 departments…"), and the tests read as noise.

I'll give the fields role names and keep every type, default and computation as it is. On the grids, Edit7/Edit8 become `firstArticleText`/`lastArticleText`, ArticleLow/ArticleHigh become `lowestArticle`/`highestArticle`, DataSource1Enabled becomes `goodsGridLinked`, and Label76 becomes `goodsDiagnosticsTitle`. On the link frame, BitBtn1 becomes `cancelButton`, ProgressBar1 becomes `goodsProgress` and Label69 becomes `processCaption`. The four memos become `goodsPanel`, `departmentsPanel`, `parametersPanel` and `listsPanel`. I keep the old panel numbers in their trailing comments, since those probably still help anyone matching against the form. The write-error flags become `goodsFailed`, `departmentsFailed` and so on, and `any()` keeps the same OR over all five. The origin captions become `goodsOriginCaption`, `deptOriginCaption`, `paramsOriginCaption`, `listsOriginCaption` and `taxesOriginCaption`. The folder fields Edit4, Edit5 and CheckBox26 become `sourceFolder`, `destinationFolder` and `oemCodePage`, and the params fields Edit2 and MaskEdit9 become `serviceCode` and `discountRate`.

I considered a narrower option: rename only what the goods path touches and leave the department, parameter and list siblings for later. Inside one struct that leaves mixed naming, which is worse than either style alone, so I rename each struct whole. Type aliases or reference members kept under the old names would ease the move, but they would break the defaulted `operator==` on these views and keep the bad names alive. A plain rename across all callers is cleaner.

The risk lies in the many other places that touch these fields: the department, parameter, message and cashier read and write paths, the folder load and save code, and whatever renders the window. A missed use fails to compile, so the compiler will find them. Comments that name fields are not checked, though. The one in `OperationsView` has to be rewritten by hand, and others across the project probably need a search too. The "(Panel14)"-style notes are references to the form, not fields, so they stay. I must not touch `origins.GoodsOrigin` and the other `DataOrigins` members. They belong to the store layer, they may be matched to stored data, and renaming them is a separate question.

Nothing in behaviour should move. `CancelRequested` keeps its name on the session, as do `setProcessCaption` and `setStatus`, and the `if (v.link.frame.cancelButton.visible) session.stateChanged()` check keeps its meaning under the new name.

The tests should go on pinning exactly what they pin now, only under the new names. For a single article, `firstArticleText` and `lastArticleText` are both "1", `goodsOriginCaption` reads "(данные из ЭККА)", and `processCaption` ends up empty. Over three blocks, `lastArticleText` is "40". A cancel between blocks leaves `cancelButton` hidden and `lastArticleText` at "32". A cancel during a block leaves it at "16". For a refused value, `goodsPanel` is in front and `goodsDiagnosticsTitle` is set to the diagnostics title. The folder-exchange tests keep their `serviceCode` and `discountRate` round-trip checks. If every one of these passes unchanged in value, the rename is proven neutral on the paths these tests cover.